Playback has no way to read the recorded sound out of a cassette file. Playback needs to fetch a given span of sound bytes. That includes spans inside a recording that is still running. A span that reaches into the message table or past the end of the sound must be rejected, not return table bytes or junk.

Today the Cassette class can open and close its stream through EnsureStreamOpen and CloseStream. It can read the message table through ReadTable. Nothing reads raw sound bytes for playback. I am adding ReadSound(offset, data, size), which opens the stream if it is closed, the same way ReadTable does. The awkward part is where the sound ends. Normally that is stream_->Length(). While recording_ is set, though, the old table still sits after the new sound until it is written back, so the limit has to be writePos_. Reading to the file length there would hand table bytes to playback.

For the bounds check I compare size against soundEnd minus offset, not offset plus size against soundEnd. That avoids overflow, and the offset greater than soundEnd test runs first so the subtraction cannot wrap. A range that does not fit returns Refused. A failed ReadAt returns IoError. A zero size at a valid offset returns Ok without calling ReadAt. Tests should pin down reads that end exactly at the sound's end, reads one byte past it, and offsets past the end. They should also check the writePos_ limit during a recording and the zero-size case. The header also needs a declaration and a comment.